Two gaps in the command-line tool. First, `add` only logs a food when its name is typed exactly, give or take letter case. A few words of a long name get "no food is called …", and a unit needs its full name even when the food has only one unit. `add` should take the food, or a saved recipe, when the words clearly point at one. When they fit several foods or units it should say so. Second, `note` can only show a day's note; it should also write one from text given on the command line or from standard input.

Today `Session::add` looks for an exact name, then a case-folded one. If neither turns up a single food, it reports several exact or folded matches or "no food is called". For that last message it adds the recipes to the food list and runs `search` only to suggest names, never to log one. The unit works the same way. It takes the exact unit name, or a single case-folded match, and anything else is "is not a unit of". So a user who types the words they would give `search` is turned away, even when the search would find exactly one thing.

My plan is to keep the exact and folded paths as they are and add one step after them, only when both come back empty. That step adds the recipes to `m_foods` and asks the word matcher (`FoodByWords::Find`) for a best choice against the wanted text and unit. If the chosen record is a recipe, I hand it to `RecipeCommands::Log`, as the exact recipe path does. If it is a food, I carry on with it. If there are several candidates, I mark the case as unclear and keep them as `matches`. The error output can then list them under a message saying the words could be more than one food and asking for more of the name. I track `recipesListed` so the old "no food" branch does not add the recipes to `m_foods` a second time. Searching only after the strict matches fail means an exact name can never be shadowed by a fuzzy guess.

For the unit, the exact match still wins. Then `FoodByWords::Units` supplies word matches, and exactly one of them is taken. When no unit is given and the food has a single unit, that unit is used. The errors split three ways. With no unit, the message asks for one after the amount and lists the food's units. With several word matches, it says the unit could be more than one and lists only those units, copied into a small `FoodUnits`. Otherwise the old "is not a unit of" message stays. Renaming the record-name local to `food` inside that block shadows the optional `food`; that is acceptable because the block only returns.

For `note`, writing applies when `m_command.note` or `noteFromInput` is set. In that case the diary opens for writing, because the read path no longer makes folders, and a new `writeNote` does the work. Text from standard input is read in chunks. It stops once the text exceeds `NoteFile::MaxBytes`, which is enough to refuse an oversized note without reading everything. A missing stream and a bad read are both refused. The existing note is loaded first, and an unreadable one is never overwritten. Its fingerprint goes to `DayStore::WriteNote`, so a note another writer saved in between ends up kept aside instead of lost, and the user is warned about it. `NoteWritten` is called so the store knows.

Replacing a note is deliberate, but I still echo what was replaced on the error stream. That is capped at the first 2000 bytes, with a count of the bytes left out, and skipped when the old note was empty or identical to the new one.

Tests should pin several things. A unique word match logs the food, and a recipe found by words logs the recipe. Ambiguous words log nothing and list the candidates. Exact names still win over word matches. On units, a word unit resolves, a food with one unit needs none, a missing unit with several units lists them, and an ambiguous unit lists only the matching ones. On notes, the command writes from arguments and from input, refuses text over the limit, refuses to replace an unreadable note, and echoes the replaced text.